The store code does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their signature line, and a single-statement if/else is packed onto one line each way. A formatter run therefore produces noise in later reviews. The source should be brought into the formatter's shape with no change in behaviour, so future diffs stay clean.

In this file three spots are out of step with the formatter. In Table::Fingerprint the indexed-field hashing statement sits on the same line as its if, and the line runs past the column limit. Table::ActiveIndex is written as a one-line function body. In RecnoAt, the binary search over deleted_ puts "lo = mid + 1" and "hi = mid" on the same lines as the if and else. The configured style wants short function bodies broken out onto their own lines and each branch's statement on its own line. I'll let the formatter decide the layout instead of hand-wrapping, because the other store files, the CLI escaping switches and the test includes are being reformatted in the same pass and should all agree.

This is whitespace only. The comparison "deleted_[mid] - 1 - mid < target", the hash chaining through HashBytes, and the ternary in ActiveIndex keep their exact tokens. No test needs to change. The existing Table tests, including the edit-ordering and fingerprint paths, should still pass, and a clean rebuild plus a formatter check confirms that nothing else drifts.